The per-tick gameplay state lives as a long run of loose members on the main form. This covers the ship's velocity, the blade timer, the input latches, the per-enemy velocity, phase and reload arrays, the target's motion, and the shot, missile and explosion rings. Because it is scattered among scene, texture and UI fields, it is hard to see what the gameplay steps carry between ticks and hard to reset or reason about as one unit. I want that state gathered into one clearly named place under the game code, with its slot counts defined there. Behaviour must stay unchanged.

Right now TForm1 declares the gameplay state directly as members. PlayerVelocity, BladeTimer, the three latches FireLatch, MissileLatch and ViewLatch, the EnemyVelocity, EnemyPhase and EnemyReload arrays, TargetVelocity, TargetPhase and TargetFireClock, ShotAge with NextShot, the missile age, velocity and target arrays with NextMissile, and ExplosionAge with NextExplosion all sit between the texture pointers and the title-pulse fields. The slot counts kEnemySlots, kShotSlots, kMissileSlots and kExplosionSlots are constexprs on the form. ExplosionAge is sized 16 even though the comment says only 0..10 are used.

The need is structural. Nothing marks which members the tick steps own, so StartStageScene resets them one by one next to unrelated fields like MessageTime and Energy. I plan to move exactly those members into a TPlayState type in SXView1/game/PlayState.h and hold one instance on the form as Play. The slot counts belong with the arrays they size, so they move into TPlayState. The form keeps its own constants as aliases (kEnemySlots = TPlayState::kEnemySlots and so on). That way the scene-building code and tests that say TForm1::kEnemySlots keep compiling, and there is one source of truth. kStarCount and kLightCount stay on the form because they describe the built world, not play state. The title pulse, MessageTime, DeathTime, Energy and similar fields also stay where they are. I am not going as far as moving the step functions off the form. That would mean threading frames, meshes and sound channels through, which is a bigger change than grouping the data.

The values have to carry over exactly. The latches default to true, the counters to zero, and the arrays value-initialise. ExplosionAge has to keep its 16-entry size in the new type unless I deliberately tie it to kExplosionSlots. Changing the size is harmless for loops bounded by kExplosionSlots, but it would alter indexing anywhere that relies on 16, so I'll keep it as is. MissileTarget holds non-owning TSXFrame pointers, so the struct doesn't need SXlib ownership. It only needs a forward declaration or the frame header, plus the vector type.

Every use has to be renamed to go through Play. That covers StartStageScene, PlayerStep and the enemy, shot, missile, explosion and autopilot steps, which probably read the same fields. It also covers the scene tests. The includes in the moved step files now name SXView1/game/, so I'll update the header comments that still point at src/game/ to match.

On testing, the existing StageStartPutsTheWorldBack test already pins the reset contract. It scribbles over the latches, counters, velocities, missile targets, explosion ages and enemy arrays, then checks that StartStage restores them, and that enemy slots above EnemyTop are left alone. Pointing it at f.Play and keeping every expectation identical is the right check that nothing shifted. A small compile-time assertion that the form's slot constants equal TPlayState's would also be cheap.